The state comment on IntegrityVerdict does not match how the verdict is meant to behave. It says nothing about a file being rewritten while the full check is reading it. It also does not say that a file another program changes is not read any further. Readers of the header should see both rules.

The comment today lets Unchecked or Verified go to Gone in two cases: when the path leads to another file or to none, or when the file was rewritten in place by anything other than a commit through the engine. It does not cover the window while the full check runs on its own thread. A rewrite in that window has to end in Gone too, not in a Verified verdict for content that no longer exists. The read-only paragraph has a similar gap. It says Damaged, Gone and LogLeft hold the file read-only for the rest of the session, but it does not say that a file read as it stands, and then changed by another program, stops being read as well, not only written.

I will keep both additions inside the existing sentences rather than add a separate section, so the arrow diagram stays the single source of truth. ClassDB is moving its connection and verdict handling behind session_. Its callbacks now include Replaced, FoundRewritten and TurnedReadOnly. I still need to check that the session code actually yields Gone for a mid-check rewrite and stops reads afterwards. Tests should pin down two things. First, a rewrite during the check produces Gone and never Verified. Second, once an outside change is found, later reads are refused and the state is told only once.